The name-list import code builds its `SheetNames` and `ImportResult` return values with positional braces such as `{SheetNames::Refused, {}, message}` and `{1, {message}}`. A reader has to recall the field order to know which slot is the names list and which is the message, and an empty `{}` placeholder is easy to put in the wrong slot. Every return should name the fields it sets and leave the rest at their defaults. The build should raise no missing-initializer warnings. What the import reports, and when, must not change.

The file returns aggregates in several places. `refused` and `usableSheets` return `SheetNames` as an outcome, then a names list, then a message, with `{}` filling whichever slot is unused. `readSheetNames` does the same for its success and failure paths. `importNameList` returns `ImportResult` as a bare status of 1 followed by a one-element message list. None of these spells out which field is which, and the error paths depend entirely on declaration order.

I am switching each of these to C++20 designated initializers, for example `.outcome = SheetNames::Failed, .message = ...` and `.status = 1, .messages = {...}`. This needs the project to build as C++20, which I still need to confirm. Designators must follow declaration order. For `SheetNames` the order is outcome, names, message, and my uses fit that. For `ImportResult` I still need to confirm that `status` is declared before `messages`.

I could instead add constructors or more factory helpers like `refused`. That would give up aggregate initialization, and it would add helpers whose only job is naming fields, which designators already do at each call site. A field left out of a designated initializer is still initialized from its default member initializer, or value-initialized if it has none. GCC's `-Wmissing-field-initializers` can still warn about the omitted fields. So in the header I am giving `names` and `message` an explicit `{}` default. `outcome` already defaults to `Failed`. `ImportResult` may need the same treatment, and I need to check that. The `ImportRequest` built in the command-line entry point gets the same conversion, so the style matches at the call site.

This is a pure restructuring. Every outcome, status and message string must stay exactly as it is, including the multi-sheet message that lists the sheets joined by `、` and the appended "名单没有改变。" on workbook errors in `readSheetNames`. Tests should pin that behaviour down. A workbook with no usable sheet should give Refused with the "无可用的数据" message. An unreadable file should give Failed carrying the workbook error text. With several sheets and no `--sheet`, the import should return status 1 with the listing message. On success the names should come back with an empty message.